When a command reads its source from standard input, a stream that never ends a line keeps it reading for ever. A stream of zeros, or one long line of "x" before any article, is never cut off. The existing limit, where a line longer than the reader holds is reported, only seems to cover lines inside an article. I want build, check and list each to stop soon at such a line, with an error saying it is too long, report problems and write no issue file. A bad pipe should not hang the tool or fill memory or disk.

Today the SourceReader hands each line inside an article to the handler piece by piece, and that path already gives the "longer than the 32767 characters" error. A line before any article is treated as the editor's notes: it is marked with lineIsNotes_ and then simply dropped, with no count at all. Because notes never reach a data file, nothing bounds them, so a stream of '\0' or 'x' with no newline is consumed without end. For build, the copy of standard input also grows with it, and where TMPDIR cannot hold a file it used to grow in memory. I am moving that copy entirely to a scratch file with a byte ceiling.

The fix belongs in the reader, not in each command. It keeps a running byte count for the current notes line, reset when a notes line begins and bumped for every piece. Past MaxNotesLine it calls a new NotesTooLong hook on the handler. The hook defaults to doing nothing, so each command's handler still needs a look to make it report the line and stop reading rather than carry on. I could rely on the overall size limit of the scratch copy instead, but that only exists for build and would allow a very large read first. A per-line limit matching the article limit ends things at once for all three commands.

The test should feed build, check and list an endless streambuf of zeros and of 'x' through PressIo. Each must end with PressProblems and an error that mentions "longer than" or "lines longer". The streambuf counts what it hands out, and the test checks that this stays under 1 MiB, which pins down that reading stops near the line rather than at some far limit. It also checks that no issue.qel appears.